The ServerHooks test fixture no longer matches how VolumeDetail is constructed and how the server layer finds volumes. Its "Team" volume is built from a name only, and the server layer is never told to answer from the shared volume list. The fixture should wire its volume the way the application does, so the hooks tests keep exercising the real path.

Today SetUp resets the server environment and starts the dev server. It then clears VolumeManager and creates team with make_shared<VolumeDetail>("Team") before adding it to the manager. VolumeDetail is moving to take its server configuration explicitly, so a name-only construction probably no longer fits. The server layer also now needs to be pointed at the process-wide volume list instead of assuming it. The sibling fixtures are being updated in the same way, and this one has to follow or it drifts from them.

I'll include support/server_volumes.h, call answerFromSharedVolumes() right after resetServerEnvironment(), and pass ServerConfigurationDetails::sharedInstance() into the VolumeDetail constructor. That mirrors the application rather than creating a private configuration per test. The call goes before the server starts so every later request resolves against the shared list. The tests themselves stay as they are. They should still see the "Team" mappoint resolve to the volume registered in VolumeManager.